Regions, 3D solids and bodies read from DWG files come in without their ACIS model. They cannot be drawn, and nothing says why. They should carry their model as DXF ones do. A model that cannot be read should draw nothing and be reported once in the read warnings.

Today dwgDecodeObject turns an entity it has no class for into an OdDbUnknownEntity. It keeps the type name and any graphics the file stored, but for kRegion, kSolid3d and kBody it leaves modelerData empty. The DXF path fills that field with SAT text, so the wireframe drawing has something to work on. For DWG there is nothing. I read the model data with dwgReadModelerData on the object's bit reader, f.data, and only for those three types. Other unknown entities, surfaces aside, carry no such data, and reading it from them would misparse their bytes. The reader returns the model, which may be SAT or SAB, along with a problem string. I move both onto the entity instead of throwing, so one bad model does not lose the whole object.

Other parts have to change with it. The modelerData comment should say SAT or SAB. OdDbUnknownEntity needs a modelerProblem field. The database builder probably has to warn once per handle and then clear the string. The acis fuzzer should also feed bytes through the DWG reader, catching OdError. Tests should check that a solid with a valid model gets a non-empty modelerData, and that a damaged one is kept with a problem and not dropped.